When a store cannot be opened because its directory cannot be created, the error gives only the path. It does not say which level failed or why, such as a file sitting where a directory should be. Bad store names like an empty name, "..", or a name with a slash are not rejected with a clear message. Users need errors that tell them what to fix.

Right now makeDirectories returns early if QDir(path).exists(). Otherwise it calls QDir().mkpath and, on failure, throws a StoreError that names only the path. mkpath gives a bool and no errno, so the message cannot say why it failed. I plan to walk the cleaned absolute path one level at a time and call ::mkdir with 0700 on each. I treat success and EEXIST alike, then stat the level and require S_ISDIR. If the level is not a directory, the error names that component as "is not a directory". Any other mkdir failure reports reason(errno). This means I need errno, sys/stat.h and mkdir in scope, and that still needs a check. One thing to note: newly created levels now get mode 0700, where mkpath chose its own default.

Separately, Store::open should reject names that are empty, contain '/' or NUL, or are "." or "..". These fail with "is not a store name". A test should open a store under a path whose parent is a plain file and expect "is not a directory". It should also expect "is not a store name" for "../s" and for "".